The removal helper's constructor copies its three path sets even though it only reads them. The folder-opening error reporting also repeats the "no longer the folder that was installed" message in two branches that set the same fields. I want a tidier constructor interface and one branch for that case. What users see must not change.

The TSafeRemoval constructor takes roots, created and ownFiles by value. The part of its body I can see only reads them: it splits each root and, when the split succeeds, inserts a trimmed copy into roots_. Taking them by const reference avoids the copies. I still need to check that nothing later in the body moves from these parameters, because that would silently become a copy. The declaration and its default for ownFiles must change to match. A default of {} binds fine to a const reference, so callers need no edits.

When openat fails in OpenFolder, one branch handles a link whose prefix is in created_ and another handles ENOTDIR on a created prefix. Both write the same why_ and where_. I am folding them into one condition, (link || saved == ENOTDIR) with created_.count(prefix), and checking it first. The priority stays as it is. A created prefix that is now a link or a non-folder still gets the "no longer installed" text. A link that was not created still gets the symbolic-link text. Everything else still reports "cannot open" with the system error. Tests should pin all three outcomes, including a non-link ENOTDIR on a prefix that is not in created_.